The Options window takes the skin's dark palette, but its ordinary push buttons still draw with the platform style. They look out of place next to the skin's slate picture buttons. The buttons should match the skin: slate, lighter under the pointer, inverted when pressed, and with the default button in the blue of Convert. Their text, keyboard use and default-button behaviour must stay as they are.

Right now the skinned windows get a dark palette from ApplySkinPalette, and TPictureButton draws the skin's own buttons from up, hot and down pictures. Plain QPushButtons in a dialog like TfrmOption still fall back to the native look, so they clash. I could swap them for picture buttons, but that drops the text, mnemonics and default-button handling, and each label would need its own pictures. So I'll add a helper, ApplySkinButtonStyle(QWidget&), that sets a style sheet on the widget. Its children inherit it, the same way ApplySkinPalette covers a widget and everything inside it. The sheet uses the skin's text-button colours from resources/make_skin.cpp, as gradients: slate normally, lighter on hover, with the gradient flipped when pressed. A light border marks focus and hover. The default button gets the blue gradient.

One edge case: setStyleSheet replaces any sheet the window already has, so a window that already uses a style sheet needs a look before it calls this. After that I declare the helper in the header, next to ApplySkinPalette, and call it in the TfrmOption constructor right after the palette. A test should check that a button made the default still triggers on Enter and that a styled button keeps its text and shortcut.